When the command line fails to read or write a file, its error message should always name the file, in the form "<path>: <reason>". Today the messages are not held to that form, and errors raised by shared file code have no consistent wording there.

The header in glint::cli declares read_file_bytes and write_new_file, both returning std::expected with a std::string error. The comment on read_file_bytes promises only "the reason it could not be read", so a caller cannot count on the path being in the message. Meanwhile, file writing is moving into glint::app: a new header declares its own write_new_file and replace_file, both returning Result<void>, and settings now reads through read_file. That shared code reports a CoreError, not text. The command line needs one way to turn such an error into the same wording it uses for its own failures.

I'll change the comments on read_file_bytes and write_new_file so both promise "<path>: <reason>". I'll also declare file_error_text(path, CoreError), which needs the core_error include. Keeping this formatting in one function, rather than formatting strings at each call site, stops the wording from drifting apart. The cli write_new_file may probably become a thin wrapper over the app version, but that still needs a look. A test should check that read and write failures begin with the path followed by ": ".